The header comment of the syscall interposer packs the syncfs failure switches and the O_TMPFILE refusal into one long sentence. That line runs past the width the rest of the comment keeps, and the sentence is hard to follow. I want the comment to read clearly and keep its width, with the described behaviour unchanged.

The header comment says what each environment variable does. It says fsync fails with EIO while PELVANE_FAIL_FSYNC is set. It says syncfs fails while PELVANE_FAIL_SYNCFS is set, or once while the file named by PELVANE_FAIL_SYNCFS_ONCE exists, taking that file away. It says O_TMPFILE creation is refused while PELVANE_NO_TMPFILE is set. All of the syncfs and tmpfile behaviour sits in one run-on sentence, joined by "and refuses". One line of it is wider than the others, and the parenthetical about taking the file away makes the sentence hard to parse.

I will end the sentence after the syncfs-once clause and start a new sentence with "Refuses to make files without a name". Then I will rewrap so every line stays within the comment's width. Only the comment changes, and no code is touched, so there is nothing to test. The wording of each behaviour stays the same, so the comment still says what the interposer does.